The render command reports every failed save the same way: "could not write OUT (the name must end in .bmp, .jpg, .png or .tga)". A missing directory, a read-only location or a full disk gets the same hint about the file extension, which sends users the wrong way. A bad extension is also only found after the whole track has been loaded and drawn. Reject a bad output name up front, before any loading. When writing fails for another reason, report the system's actual reason the same way for every image format.

Right now CliRender loads the track, draws the frame, grabs the screen, and only then calls image.SaveImage(options.Output). If that returns false, it throws the extension message, whatever went wrong. So one message covers two different failures: a name no writer accepts, and an I/O failure on a valid name. The bitmap and Targa writers also raise EInOutError with the viewer's own wording, so depending on the format the user sees either that text or the extension hint.

I want to split the two cases. The extension check needs nothing from the track, so it goes in TakeRenderOptions, next to the check for a missing -o, and uses a helper declared beside TGLBMP that accepts .bmp, .jpg, .png and .tga in any case. This is better than parsing SaveImage's failure afterwards, because it runs before the expensive load. For the save itself I want a small wrapper. It clears errno, catches EInOutError, and on failure throws "render: cannot write NAME", adding strerror(errno) when errno is set. That gives the same wording for every format. It depends on the writers leaving errno set from the failing open or write, which I still need to confirm for the JPEG and PNG paths.

Tests should check three things. First, a name like out.gif fails with the extension message and no track is loaded. Second, writing into a missing directory gives "cannot write" with the system reason for .bmp, .tga and .png alike. Third, a good name still prints the name and size line.